The window's export test creates the output folder by hand before it triggers 書き出し, and again before it runs karuvo-cli. So it never checks that export makes a missing folder and says so, and it never checks that the command line does either. That behaviour is covered only by a separate small test with its own made-up project. I want the main export test to start with no output folder, so each real project also shows the "なかったフォルダーを作りました" line. Then the two paths are compared under the same conditions, and the suite stays shorter.

Today, for each sample project, the test makes the folder "w" next to the project, triggers mnuExport and lists what landed in "w". It checks that the first part of the status tooltip gives that count. It then renames "w" to "window", makes a fresh "w" and runs karuvo-cli with --project and -q, expecting the same entries. Because "w" always exists before either writer runs, the folder-creating branch of export is never reached here. The only check on it is a MenuKeys test that opens a tiny project writing "out/s.png" and reads the second line of the tooltip.

That split is weak. The tiny project covers one output kind with one missing folder, while the real projects cover every output. If the window, or karuvo-cli, stopped making folders for some of those outputs, nothing would notice, because the folder had already been made for them. Dropping the manual mkdir calls lets both runs start from the same empty state a user would have. The CLI comparison then also checks that karuvo-cli creates "w" for itself. I believe it does, but that still needs a look before I rely on it, since the old test always handed it an existing folder.

I'll split the tooltip on newlines once. The first line must still start with the file count followed by " 個のファイルを書き出しました". The second line must equal "なかったフォルダーを作りました: " plus path("w"), which matches the wording the MenuKeys test used. I'll read it with value(1) rather than an index, so a tooltip that has no second line fails as a plain mismatch and does not crash the test. The comment above the test should also say that export reports the folder it made. With that covered for every project, the separate ExportMakesTheFoldersItNeedsAndSaysSo test is redundant and can go.

One edge case is the set of outputs. If a sample project writes into "w" and also into a subfolder of it, the message might name a different folder, or list more than one. The expectation assumes one line naming "w" itself. If a case breaks that, I should learn it from the failure rather than loosen the check. The rename to "window" stays, so the window's output is kept aside while the CLI writes a new "w". The final comparison of entries, and the lower bound on how many files were written (more than 3 for typed.karuvo, more than 1 otherwise), stay as they are.

While I'm here, I'll fold the short cli helper and the controls() join into fewer lines without changing what they compare. The fixed points for the test are these: export succeeds with no dialog messages into a folder that did not exist, and the tooltip's first two lines give the count and the created folder. karuvo-cli, also starting with no folder, then produces exactly the same entries.